Named locks that keep two stations from working on the same thing at once can be lost without anyone noticing. This affects the key allocator, the per-office stock upload and the saved-list numbering. If the connection drops while a lock is held, the program quietly reconnects and carries on without the lock. Any failure to release is swallowed, even when the server had already let the lock go. Either case should stop the work with a clear message, or tell the user to check what was stored.

Separately, the fast paths that drive the MySQL client handle directly must not be used when the driver plugin runs a different client library than the program. Today that can mean undefined behaviour.

Today each caller manages its lock its own way. `insertWithNextKey` has a local `Lock` struct and a `Hold` counter. `KeyedInserter` takes `get_lock` itself and bumps `holdConnection_`. The stock upload's `OfficeStockLock` and the list code's `ListLock` just call `select get_lock` and `select release_lock` and ignore everything else. Those two never raise `holdConnection_`. So when the session dies after the lock is taken, `openForStatement` reopens the connection and the transaction runs unprotected. Their destructors also swallow every error from `release_lock` and never check its result. That result would show that the server no longer held the lock for us.

I want one lock object that all of them use. It records the epoch it was taken at and keeps `holdConnection_` raised while it is held. It reports `held()` only while that epoch is current and the connection is alive. Its `release()` throws `LockGoneText` when `release_lock` does not return 1.

Inside a transaction the release still has to wait until the transaction ends, for the same deadlock reason the old key-lock comment gives. So `releaseKeyLock` and `releaseHeldKeyLocks` are generalised into `releaseLock` and `releaseHeldLocks`, which return whether every lock was still ours. A lost session during `release_lock` counts as released, because everything under the lock had already run. `releaseHeldLocks` raises `holdConnection_` around its loop, so that freeing locks never reopens a dead connection. `commit` releases after a successful commit and throws `LockGoneText` if a lock had slipped. When the commit reply is lost, the held names are cleared, since they went with the session.

The refusal paths need a message that names the lost lock rather than a generic "gone away". That applies to `openForStatement`, `retryOrThrow` when the failure was unsent and a hold is active, and `transaction()` when `holdConnection_` is above zero. `KeyedInserter::checkHeld` uses the same message. In `insertWithNextKey`, a lock lost before anything was sent is simply taken again on a new session, and it is released explicitly before returning. That way a release failure surfaces instead of being hidden in a destructor. The upload and list callers call `release()` at the end for the same reason. The upload also gains a polling variant built on `tryTake`, with a waiting callback.

The other problem is `handleOf`. It trusts any driver whose handle type is `MYSQL*` and hands that pointer to this program's libmysqlclient for array binding and non-blocking calls. If the plugin was linked against another client library, the struct layouts may not match. Matching type names prove nothing, so I check the libraries themselves. With `dladdr` on the driver's metaobject I find the plugin's file. If its base equals the program's, the driver is built in. Otherwise I `dlopen` it with `RTLD_NOLOAD` and `dlsym` its `mysql_get_client_info`. It counts as the same library when that is our own function, or when the version string is equal. On Windows there is no way to see a plugin's dependencies, so I assume it is the same. The answer is cached in atomics, computed under a mutex at the first MySQL open, and logged once when the libraries differ. A test override resets the cache so the answer is worked out again.

Tests should cover several cases. A dropped connection while holding a list or stock lock should produce `LockLostText` rather than a silent reconnect. A lock released server-side before commit should produce `LockGoneText` after a successful commit. A lost commit reply should not try to release anything. With the library check forced to "different", bulk inserts should still work through the driver.